The interpreter's `if` fast paths each carry their own copy of the same three-way decision: run the true branch, run the else-block when /else was given, otherwise yield none. Two copies can drift apart and give `if` different behaviour depending on how it is called. I want one definition of that decision, with behaviour unchanged.

Two places decide an `if` after its arguments are gathered. One is the dedicated path that fills args[3] with none, gathers two arguments, and picks up refinements when a refinement follows. The other is inside call_function_to, when r->fn is g_fn_if and total is at least 4. Both then do the same thing. If args[0] is true, they run_branch on args[1]. Otherwise, if ref_used(args, 2) reports the /else flag, they run_branch on args[3]. Otherwise out becomes none. Any fix to the truthiness rule or the else handling has to be made twice.

I'll add a small static inline helper next to run_branch that takes the gathered argument array and the output slot, and call it from both sites. Keeping it inline means the hot path should compile to much the same code as now, so I see no reason to route through call_native_to instead. The argument layout is condition, block, /else flag, else-block, and it must stay the same at both call sites. Callers keep their own guards, such as total >= 4, before calling the helper. A test should check `if` true, false without /else giving none, and false with /else running the else-block, through both paths.